When a skin window lives inside another window, such as on the desktop or in a desk band, the hover check for track images computes screen positions from the form's own left and top. That puts it in the wrong place, so artwork hover misbehaves. Also, showing a window does not raise it above others, so it can stay hidden behind them. Both should behave correctly.

Today tmrTrackImage_Timer adds the image offset to form_.left() and form_.top() divided by kTwipsPerPixel. Those are coordinates relative to the parent, so the sum matches the screen only for a top-level window. For a form on the desktop or in a desk band, the parent's own screen offset is missing. I could make the skin code walk the parent chain itself, but only the window layer really knows where a client area sits. So I add ClientOrigin, returning a new pixel Point, to the FormPeer interface. Win32 answers it with ClientToScreen. The headless peer adds a parent origin, which tests can set, to the form's offset. Form::ScreenOrigin falls back to the twips position when there is no peer.

The Show command also needs BringToTop: SetWindowPos with HWND_TOP and no move, size or activation, logged as "top" headlessly. Tests should check that a form inside a host at a set origin reports that origin plus its offset, and that Show logs "top".